After the pointer leaves the picture, or another window takes over, the next redraw can bring the pixel label back at wherever the cursor happens to be. The label should come back after a redraw only if it was already showing, or just after the picture's own menu closes.

Today `pointerKnown_` goes false in three cases: on Leave from `Image1` when not dragging (through `forgetPointer`), on the context menu, and when the drawing window loses the pointer's moves. `refreshPointerLabel` then ignores whether the label is visible. It asks `QCursor::pos()` and shows the label if that point falls inside `Image1`'s rect. So after a plain Leave or a window switch, any later redraw can show the label again whenever the cursor sits geometrically over the picture, even though nothing moved over it. Only the menu really needs the cursor query: it takes the moves, and the pointer may be somewhere else when it closes.

I will replace the flag with `pointerInMenu_`, which is set only in the context-menu case. Every move or wheel over the picture clears it. Leave now just hides the label, and the deactivation branch no longer touches the flag, so `forgetPointer` goes away. In every case except the menu, the label then refreshes only if it is visible, at `pointerAt_`.

Tests should pin three things. After a Leave, a redraw with the cursor over the picture keeps the label hidden. After the menu closes, a redraw shows the label at the current cursor if it is over the picture and hides it otherwise. A wheel turn still shows the label.